When a sender starts a new upload, the node spool creates that upload's partial file on the spot. On a file system that churns through many files, creating a file can take about a millisecond, and every upload waits for it. Starting a new upload should cost only a cheap operation, with the slow file creation done ahead of time, outside the upload's critical path.

Right now PartialPath only makes sure the sender's partial directory exists and returns the path. The upload code in OnSend then opens that path through the spool's file system, and the open creates the file, which is the slow step. My plan is to keep one empty file per sender in the partial directory, named ".spare". Message names contain no dots, so the spare can never show up as a partial upload. When an upload begins at offset 0 and nothing exists at its path yet, I rename the spare onto that path. If there is no spare, the rename fails with ENOENT, I ignore that, and the upload creates its own file as it does today. If a file is already at the path, I leave it alone so its data is kept.

After Route and SendReceiveResult, PrepareSpare opens the spare with O_CREAT | O_NOFOLLOW, which creates it if it is missing. It does this after the answer has been sent, so the upload waiting for its reply does not pay for it. I deliberately do not sync the spare. If a power cut loses it, it is simply made again later, and once taken, its contents are synced as part of the upload it becomes. The spool layout comment and the header need to document the new entry. The raw-message transfer gets a matching step that logs failures instead of throwing.

A test should check four things: an offset-0 upload takes the spare, an existing partial file is never overwritten, the listing of partials never includes the spare, and an upload still works when no spare exists.